The global settings dialog has no way to choose which input device the program records from. It always takes whatever the system hands it as the default, which is the wrong source on machines with several capture devices. The dialog also gives no way to have the date and time filled into output file names. We want a "Recording" section in the global settings. In it the user picks the input device from those present, or keeps the system default, and turns on expansion of date and time codes in file names. A chosen device that is unplugged should not be silently forgotten.

Today TGlobalSettingsFM holds one group with two checkboxes, ConfirmOverwriteCB and TrayLargePeakBarCB. FormShow copies the values from Settings into the checkboxes, and OKBTClick copies them back before accept. The main form now builds its wave-in factory from InputDeviceName(), which returns GlobalSettings.InputDevice unless a run device has been set. It also uses the ExpandDateTime setting for file names. So the dialog needs to edit those two fields of TGlobalSettings. I will probably still need to check that those fields exist in global_settings and are saved and loaded.

I plan a second group box, "Recording", placed under the existing group. It holds a labelled combo box for the input device and a checkbox for date and time expansion. The checkbox tooltip lists the codes %Y %m %d %H %M %S %j %a %b, so users can learn what expands without going to the docs. The combo box gets an object name, and so does the checkbox, so that tests can find them. I will use a buddy label with an accelerator, the same way the main form handles its labels.

The device list comes from ListCaptureDevices. I call it through a std::function member, ListDevices, instead of calling it directly. The header comment says tests can supply their own devices that way, so a test never depends on the hardware of the machine it runs on. The error string from the listing is thrown away: if listing fails, the dialog simply shows "System default". I fill the combo box in FormShow and not in the constructor, because devices come and go while the program runs. Each item shows the description, keeps the device name as item data, and shows the name as its tooltip. "System default" carries an empty string, which matches an empty InputDevice.

The main edge case is a saved device that is not connected at the moment. If findData misses it and I fall back to the default, then pressing OK would overwrite the user's choice with the empty string just because the device was unplugged. So I add an extra item, the name plus " (not present)", carrying the same name as data, and select it. OK then writes the same name back. An empty InputDevice always matches the default entry, so that path never adds a stray item. I clear the combo box before each fill, so showing the dialog again does not stack up duplicates.

A test should install a fake ListDevices and show the dialog. It should check that the order is system default first, then each device with its name as data. It should check that a stored device that is missing appears as "(not present)", is selected, and survives OK unchanged. It should also check that picking another device and toggling ExpandDateTimeCB writes both into Settings, and that Cancel leaves Settings untouched.